The tail cache, which remembers the last member of each tag so appends can skip walking a chain, holds only 32-bit positions and marks a removed tag with 0xFFFFFFFF. Container files are moving to 64-bit positions, so the cache must hold them too. Code that has already walked a chain should also be able to tell the cache where it ends.

Today the header's `lookup` and `afterChange` carry `uint32_t` tails, and the entry map stores `uint32_t`. A remembered tail beyond 4 GiB would be truncated. An append that trusted it would then look in the wrong place. The "tag gone" marker is the literal 0xFFFFFFFFu. Once `ZEL_METADATA` fields and `ReadMetaData` offsets become `uint64_t`, that literal would probably no longer equal `zel::kNone`, so a deleted tag would be stored as a real tail. I widen both signatures and the map to `uint64_t`, compare against `zel::kNone`, and include `format/ZelFormat.h` so the header names the same sentinel the format uses. I prefer that to keeping a second private constant that could drift.

I also add `remember`, which simply calls `afterChange` with the current `isCurrent` state. A caller that has walked a chain can then seed the cache without faking a change. Its comment notes that an append still checks the record at that position ends the chain, so a wrong hint costs a walk and does not corrupt anything. Tests should pin down three things: a tail above 32 bits survives a round trip through `lookup`, `kNone` erases the tag, and `remember` on a stale stamp drops the old tails first.